While a long POP3 multi-line reply is being gathered between receives, the end-of-reply check looks again at every waiting byte each time a new piece arrives. On large replies this wastes time. Each arrived byte should be checked once, and the early stop on the end marker must still work.

In `readDataBlock`, the callback given to `awaitData` copies `end` into a fresh `CEndOfData` on every call. It then feeds it the whole `waiting` view. As bytes pile up in the read-ahead, every arrival rescans everything gathered so far. I am changing the contract so that `holdsEnd` sees each newly arrived piece once, in order. The stream interface comment, `CTcpStream::awaitData` and the TLS `pullAhead` have to honour that contract. While there, they read straight into the read-ahead's room and commit, rather than going through a temporary chunk.

Because `CEndOfData` carries state across pieces, the probe has to live across calls. I make one copy of `end` before `awaitData` and let the lambda capture it by reference. Copying `end`, not feeding it, keeps the real tracker in step with what `receiveChunk` actually hands out. Starting from `end`'s current state also covers a terminator that is split between an earlier chunk and the new pieces. A test should use a stream that delivers the terminator across several small pieces. It should check that the gather stops as soon as the marker completes, and that no byte reaches `holdsEnd` twice.